Several test files each carry their own private helper for building a calendar date and time from year, month, day, hour, minute and second. The snapshot-naming test has one returning a broken-down time. The event-log writer test and the live-capture window test each have one converting local time to a time_t. These copies are nearly identical, and the two local-time ones already match line for line. The date-building should live in one shared test-support place, so that every test builds calendar times the same way and a fix only has to be made once.

The snapshot-naming test defines At(), which fills a zeroed std::tm with year minus 1900, month minus 1, day, hour, minute and second. It leaves tm_isdst at zero and never normalises the result. CaptureFileName and SnapshotComment only format the fields, so that is enough there. The event-log test's at() and the live-window test's LocalTime() set the same fields, plus tm_isdst = -1, and then return std::mktime, which gives a local time_t. Same arithmetic, copied three times, with small naming differences.

I want one shared support header that sits next to TempDir and that the tests include as "support/CivilTime.h". It needs two entry points because the callers want two shapes: CivilTm returns the plain std::tm for the formatting functions, and LocalTimeAt returns the mktime'd time_t for clocks and the event log. I considered having only the time_t version and converting back with localtime in the snapshot test. I'm not doing that, because it routes a pure formatting test through the process time zone for no reason. CivilTm should keep the current At() behaviour, which means no mktime call. LocalTimeAt has to keep tm_isdst = -1 so mktime picks the right DST offset. The new helpers are presumably in the same namespace scope the tests already use, or reachable from it; I still need to confirm that.

Nothing in production changes. The existing assertions stay as the check: the file names "Live_1CH_2007_0305_090407.jpg" and "Live_16CH_2026_1231_235959.jpg", the comment text ending "Captured: 2007-03-05 09:04:07", and the per-day log files. If those still pass through the shared helpers, the move kept the behaviour. Other test files may have their own copies too, so I should search for them.